Two dimension-dialog tests set up a graphics window for help pictures by hand: they set the program identity, point the picture directory somewhere, create the host, facade and window, register the window globally and install the help-image hook. At the end they undo the global state by hand. If an assertion aborts a test early, or someone forgets the teardown, the hook and the global window pointer outlive the test and can break later tests. The setup should be written once and cleaned up on every exit. The tests should keep checking exactly what they check today.

Today QuestionButtonsShowTheTextAndOnlyAPictureThatExists and CancelBringsBackTheResultPicture each repeat the same block. It calls SetProgramIdentity and sets ProgramSettings.pltDirectory. It constructs a ScriptedDialogHost, a TGraphicsFacade and a TGraphicsWindow, calls window.FormCreate, assigns GraphicsWindowInstance and calls InstallGraphicsHelpImageHook. The last statements of each test reset the state: InstallHelpImageHook(nullptr) and GraphicsWindowInstance = nullptr. The only difference between the copies is the directory, a temporary dir.Path() in one test and VUKO_DATA_DIR in the other.

The problem is that the cleanup is plain code at the end of the function. A fatal gtest assertion returns early, so that cleanup never runs. GraphicsWindowInstance then points at a destroyed window and the hook stays installed. Both leak into whatever runs next. I want the cleanup tied to object lifetime, so I'm writing a small RAII struct in the test file. It takes the picture directory, does the setup in its constructor and does the reset in its destructor. It owns the host, facade and window as members. Declaration order matters here. The host and facade come before the window, as in the old local ordering. Members are destroyed after the destructor body runs, so the hook and the global pointer are cleared while the window still exists, and the window is destroyed before the facade and host. That keeps the same relative order the locals had.

I could move this into the fixture's SetUp and TearDown, but most DimensionDialogTest tests don't want a graphics window. Only these two draw help pictures, and each needs a different directory. A per-test object that takes the directory fits better than adding fixture state.

The first test reads host later on, so I'll bind a const reference to pictures.host instead of renaming every use. That only works if the uses there are read-only. If anything in that test calls a non-const member of ScriptedDialogHost, the reference has to drop const. The second test doesn't touch host by name, so it needs only the object. In the first test the directory is created and filled before the picture window is built, and that order stays the same.

Nothing in the tests' expectations changes. The checks on DisplayList records, AbortFlag and the result picture stay as they are. After this the tests should pass exactly as before. If a test in this group fails partway, the tests after it should still see GraphicsWindowInstance as nullptr and no help-image hook installed.